ReportService has two ways to be built. One takes an SQLite file path, opens its own storage and owns it. That sidesteps the storage abstraction the server uses for both SQLite and PostgreSQL. The service should only work against storage handed to it, and the tests should follow.

Right now ReportService has two constructors. One takes an IStorage reference. The other takes a dbPath, creates a SqliteStorage into an owned_ unique_ptr and binds storage_ to it. Both run InstallShipped. The path constructor ties the service to SQLite and makes the report service source pull in the SQLite storage header. The header comment already says definitions live in whatever storage the server uses. I'm dropping the path constructor and owned_ rather than keeping it as a convenience. Callers that pass a path would quietly miss PostgreSQL. With the owned_ member gone, storage_ is only a borrowed reference.

The report view test builds the service from Demo().DatabasePath(), so it now has to build a SqliteStorage itself and pass it in. That storage must outlive the service, so I declare it first in the same block. The test still checks that a broken definition fails and names the report. Any other callers of the path constructor still need a look. The includes for rpc/dispatch.h and server_objects.h also come out of the service source, and the build should confirm nothing there needed them.